The `update-data` command downloads the data archive with no size limit, and it ignores the configured HTTP timeout. It also prints status text from the server or the archive exactly as received, control characters included. The download should honour `HTTPTimeOut` and stop and fail cleanly once it passes the `UPDATEMAXBYTES` setting. Any status text shown should have its control characters made visible.

Right now `updateData` builds a `DataFileUpdate` and sets only its address, its update keys and its proxy. The HTTP client runs with its own default timeout, and the archive size limit stays at the class default, so a user's `HTTPTimeOut` and `UPDATEMAXBYTES` have no effect from the command line. The settings store now reads `UPDATEMAXBYTES` and writes it back out. The CLI just has to take the values from `core.workspace.settings` and pass them on, through `httpClient().setTimeOut` and `setMaxBytes`. I apply them before `useProxyOf`, so they are in place before anything goes over the network.

The `statusChanged` handler writes text straight to stdout, and that text can name a member of the archive. I pass it through `VisibleText::of` before it is printed. I do this before the "Received " prefix check, so the in-place progress line on a terminal also gets the cleaned text.

The test should write a settings file with a limit one byte below the archive's size. It should then expect exit code 1, an error that mentions UPDATEMAXBYTES, and the site files left untouched.